When a token-info section or a file entry has an item of some other key that holds an attribute item of its own, and that item comes before the section's or entry's own attribute item, the engine can report the nested attributes as the token's or file's attributes. Only the attribute item that belongs directly to the section, or directly to the entry, should count. Nested items of unknown keys should stay untouched and be written back as they were. Reading what the engine writes must give back what it read.

Today `DecodeCommonV1` passes the entry's whole content to `DecodeAttributesV1`. `ReadTokenInfo` first checks with `FindItem(items, kAttributeItemKey, 1)` that an attribute item exists, then passes the whole run of items to `DecodeAttributesV1`. So the decoder chooses the attribute item from everything it is handed, not from the item found at the right level. An item of another key, say key 0x55, that wraps an attribute item and comes first can then supply the attributes. That is probably the cause, and the case I want to pin down.

My fix is to let `FindItem` locate the item at the right depth: depth 1 for the token-info run, depth 2 for an entry element. Its value must be exactly one SET (tag 0x31) that fills the whole value; anything else is Malformed. Only that SET's content goes to `DecodeAttributesV2`. If there is no attribute item, the result is Ok with no attributes, so entries without attributes still decode. I'd rather reuse `FindItem` than make `DecodeAttributesV1` aware of depth, because the existence check already trusts `FindItem`'s idea of depth, and the two should agree. In `ReadTokenInfo`, the loop that sorts known items from `other` currently only inspects elements tagged 0x30. It should also inspect 0x31, since items come as either form, so a SET-form item of a known key is not copied into `other` while also being read.

The test builds a section with the nested key-0x55 item ahead of the own attribute item. It should expect exactly one attribute, labelled "outer", with `other` holding only the nested item. Building the section again must reproduce the input bytes exactly. A data entry with the same two items should also decode to "outer". The fuzzer gains round-trip checks for token info and for cert and data entries, which should catch any disagreement between how the engine reads and writes.